Reading a CCB source file costs more than it needs to. Each statement and each physical line is assembled into freshly allocated strings. Tokens are copied into temporaries before they are stored, and the statement text is returned by value on every call. Large sources make many small allocations and copies. The reader should return the same statements, tokens, line counts and errors as now, but with much less allocation and copying per statement.

The reader currently hands out the statement as a fresh copy of statement_ each time getStatementText() is called. addToken, skipsLine and sourceDirective all take const std::string&, so a caller holding raw characters or part of a buffer has to build a temporary std::string first. Because they take a reference to std::string, the statement and its current line are probably rebuilt in locals that start empty for each statement. My plan is to return a const reference to statement_. addToken will take a pointer and a length. skipsLine and sourceDirective will take std::string_view. I will also move the statement under construction and the current line into the members building_ and line_, clearing them rather than destroying them, so the capacity they gain is reused by every later statement.

There are risks. A const reference from getStatementText stays valid only until the next read changes statement_, so I need to check the callers for any that keep it past that point. building_ and line_ must be cleared at the start of every statement and after restart(), or earlier text will leak into the next statement. The string_view parameters must never be assumed to end in a null character. Tests should check that statements, tokens, getLineCount and the overlong-statement error are unchanged across several statements, including a long statement followed by a short one.